The scanner configuration reader cannot yet be relied on for the `archive`, `file_list_storage` and `provenance_storage` sections, or for the file storage backends under them: local directory, HTTP and S3. These sections need to read the same way as the rest of the configuration. That means the same defaults, the same handling of empty and null values, and error messages with the same wording, dotted path and line and column. They also need to write back to JSON and YAML in a stable field order. Without this, real scanner configurations that archive to files or to S3 are either rejected or misread.

Postgres storage reading already has its own tests, and they go through `archive_json`. So the `archive` section is probably reachable in some form already. What I can't vouch for is the rest of that section: the `enabled` flag, the `file_storage` member with its three backends, and the two sibling top-level sections `file_list_storage` and `provenance_storage`. Every other section follows serde-style conventions. An absent value reads as null. An unknown key lists the expected fields. A duplicate key is reported at the mapping. A type mismatch names the expected struct. These sections should follow the same conventions exactly.

The semantics I want to pin down come from how the existing sections behave.

- An empty `archive:` value is null.
- `archive: {}` gives `enabled` defaulting to true and both storages null.
- `enabled: ~` and an empty `enabled:` are both errors ("invalid type: unit value, expected a boolean"), not silently defaulted.
- Booleans accept `TRUE` but reject the quoted string "true" and `yes`.
- Defaults differ per backend. Local storage compresses by default. S3 defaults `compression` and `path_style_access` to false and its optional strings to null.
- String fields keep the raw scalar text. `directory: ~` becomes "~", `query: null` becomes "null", and an empty `directory:` becomes "".
- An empty backend value, such as `local_file_storage:`, is null.
- HTTP `headers` is a map where a repeated key keeps the last value. An empty `headers:` is an empty map, but `headers: ~` is an error.

I'd rather encode these as one struct reader per type than special-case them at the section level. I also considered parsing `file_list_storage` and `provenance_storage` with a single shared type. The type-mismatch errors name different structs, though: FileListStorageConfiguration versus ProvenanceStorageConfiguration. So they need distinct names even though their members are identical and they serialize the same way. The same goes for FileArchiverConfiguration, FileStorageConfiguration and S3FileStorageConfiguration, which all appear in messages.

Output order matters because the tests compare text. File storage writes `http_file_storage`, `local_file_storage`, `s3_file_storage`. S3 members are written alphabetically. Local writes `directory` then `compression`. HTTP writes `url`, `query`, `headers`. The archiver writes `enabled`, `file_storage`, `postgres_storage`. The unknown-field messages list fields in the same order. With exactly two fields the message says "expected `a` or `b`", and with more it says "expected one of …". Error paths are dotted, for example `archive.file_storage.local_file_storage.directory`. Positions point at the offending token or, for duplicates, at the enclosing mapping.

The tests add a `file_storage_json` helper that splices the input under `archive:\n  file_storage:`, so every position is on line 2. There is one awkward case: an archive that sets both a file storage and a Postgres storage. Its JSON is long. For that case I only check that both members survive, by detecting "PACKAGE_BASED" in the input. For the two sibling sections I loop over both keys and compute the column from the key length. That shows the members behave identically and keeps the expected strings from being duplicated.

I'll also add YAML round-trip checks: one for `archive: {enabled: false}`, and one for a nested provenance storage with a local directory, which confirms that nested nulls and defaults are written. Whether the sections are wired into `ScannerConfiguration` and its writer still needs a check in the reader code.